The record report gives strike rates as bare hits out of chances. Beside them it gives one place chance, averaged over all races. That cannot tell a real edge from luck. The 2nd tip's chance is wrongly taken from races it never ran in. Winning is never set against chance. Nothing reports how far a rate could miss on few races, or how long a losing run got. Nothing shows how deep the profit fell. Each-way money hides whether the win bets or the place bets pay. I want each rate judged against its own chance, with its significance and losing runs. I also want drawdown, win and place profit shown apart, and a flag when there are too few races to judge.

Today a Rate is just hits and chances with a value(). RecordFigures carries one chance, places paid over starters, and one chanceAny, both averaged over every race with a result. lift(rank) divides each tip rank's place rate by that single chance. That is wrong for any rank that did not start in every race. A scratched 2nd tip's races still count toward the chance but never toward its chances. In the hand-worked record the 2nd tip ran in only four of five races. Its chance should be averaged over those four alone.

The fix is to give each Rate its own chance, averaged over exactly the races it counts. lift() then moves onto Rate, and RecordFigures::lift and liftAny just forward to it. Rate also gains a pValue, the chance of getting `hits` or more by luck. It gains longestLosingRun as well, the most chances in a row without a hit. These need the rate to be tallied in date order. The tally in the report code therefore keeps a running chance sum and a misses counter per rate. For "any tip placed" the chance differs from race to race. Its p-value cannot come from a single binomial, so the per-race chances are kept for a race-by-race calculation. I am adding anyTipWon and a winChance of 1 / starters to match the place figures. Then the win side can be judged the same way.

For money, one each-way Stakes hides which half earns. I am splitting it into winStakesByTip and placeStakesByTip, with winStakes and placeStakes for all three tips. The each-way figures stay and are the sum of the two. Stakes gains peakProfit and largestDrawdown. It also gains an addRace method, so the peak and drawdown follow the cumulative profit race by race and are not rebuilt later. The peak starts at 0 before the first race. An early loss therefore counts as drawdown even though the profit never went above zero. ProfitPoint gains winProfit and placeProfit so the chart can draw all three lines. TipRankFigures gets the split stakes too.

Edge cases: chance stays 0 for a rate with no chances, so lift() returns 0 rather than dividing by zero. pValue defaults to 1. When places is 1 or less, stake() takes no place bet. Place turnover for that race is zero, but the win bet still counts. tooFewToJudge() is declared here and still needs a body and a threshold in the report code. The threshold is probably a race count below which the figures output should warn.

Other code has to follow. The output side gains Wilson intervals, the expected longest losing run, and the new columns and JSON keys, drawing on a separate statistics helper. Any code that reads stakes or the old lift must be checked for the new meanings.

The hand-worked test should pin these down. The 2nd tip's chance is 0.314583, from its four starts. winChance is 0.156905. Any tip won 3 of 5 against 0.470714. The 1st tip's p-value is 0.489830, and the race-by-race any-placed p-value is 0.651456. The longest losing runs are 3, 1, 2 and 1 for placing, and 4 for the 1st tip winning. Win-bet drawdown is 3 and place-bet drawdown is 0.1. The each-way peak is 0.3 with drawdown 3.